The suggested-picks search misjudges dark areas and sets its automatic threshold too strictly. When contamination covers much of the micrograph or fills its corners, the darkness test is skewed. Genuine particles near a darkish region can be thrown out, while contaminated patches may not be recognised. On noisy images the automatic threshold also loses too many real particles. The search should drop only candidates that lie on a large dark area and keep particles next to one, even when contamination sits in the corners. On strong noise it should recover more particles, at the cost of a few more noise blobs.

Today `FindParticles` runs `RemoveQuadraticBackground(plane)` before the search. The darkness map is then built from that levelled plane and scaled by the robust spread of its side away from the particles. A kept candidate is rejected by `OnDarkArea` when any darkness block inside a disc of half the largest diameter exceeds `DARK_AREA_LIMIT`, which is 4. The same disc test filters the scores used for the automatic threshold. `AutomaticThreshold` takes Otsu's split of the scores directly.

The darkness suffers from the order of operations. A quadratic fitted to a picture with a big contaminated patch, or dark corners, bends toward that contamination. The levelled picture then shows the contamination as less dark than it is and lifts or lowers everything around it. The spread it is scaled by is no longer the clean background's. The disc test makes it worse: it asks whether any block within half the largest diameter is dark. So a particle at the edge of a moderately dark region is discarded for darkness it doesn't sit on, and the low limit of 4 catches ordinary undulation.

The fix belongs in the darkness itself, not in `OnDarkArea`'s neighbourhood. I want the filter to compute the darkness from the unlevelled plane first. It should subtract a background plane fitted iteratively, each round to the pixels not too far on the particles' side of the last fit, so large dark areas stop pulling the fit. The result is scaled by the background's spread on the other side, and only then is the plane levelled for the Laplacian filters. That work lives in the filter code. Here, `FindParticles` must stop levelling the plane, because `FilterBlobs` now does it after taking the darkness. Calling `RemoveQuadraticBackground` twice would be harmless for the Laplacians but would defeat the point for the darkness.

With a darkness that is honestly relative to its own background and already as smooth as a particle, looking around a disc is redundant. Sampling it at the candidate's own position through `maps.DarknessAt(x, y)` answers the real question: does the candidate sit on dark ground. The scale is now different, so the limit has to change too. Because the disc no longer widens the reach, I raise it to 8 spreads. The `darkRadius` computations in both the candidate loop and the score-gathering loop go away, and both call the new `OnDarkArea(maps, candidate)`. Those two uses must stay consistent, or the threshold would be computed on a different population than the one picked from. How `DarknessAt` maps plane coordinates to the reduced map by `m_nDarknessStep`, and what it does at the borders, still needs a look.

Separately, the Otsu split lands too high when noise scores cluster tightly and particle scores spread wide. The cut that loses the fewest of either group lies nearer the noise. Scaling the split by `OTSU_SHARE` (0.9) and keeping `MIN_AUTOMATIC_THRESHOLD` as the floor handles that. The path without particles, and the path with fewer than two scores, stay as they are.

Tests should pin several things. The strong-noise case should gain recall at some cost in precision. Candidates on a large contamination disc should still be dropped, with `m_nOnDarkArea` above zero and no kept candidate inside the contamination. Particles just outside it should now be kept. It would also help to cover contamination filling a corner, so the plane fit is shown to ignore it. Noise alone must still give no particles.